Every take arriving over the link scans a panel's whole source table to find the row for a channel, and decodes that row's name again each time. A long burst of takes therefore costs far more than it should. Lookups should be cached per panel, but captions must still show the right names whenever a source table is reloaded, resized or refilled, even when new names and takes arrive in the same read.

Today `findRouted` walks every row of `v.iPanelSource` for column p, and `standByText` runs `CodePage::decode` on `v.sPanelSource` every time it is called. Over a burst of hundreds of thousands of takes, that repeated work adds up. I want a per-panel cache in frmMain that maps each channel to its row and holds the decoded names. The hard part is knowing when the cache is stale. The tables are written from several places, including alpha frames that arrive in the same read as takes, so invalidating by hand at each write site is fragile. Comparing the contents would cost as much as the scan I am trying to avoid. So Array2D itself should carry a stamp that names its content, and each cache remembers the stamp it was built from.

The stamp has to move on every path that can change the content: the non-const element access (which hands out a writable reference, so it must bump even if nothing is then written), resize, reset and fill. Reads through a const reference, whether `operator()` or `value`, must leave it alone, or the cache would never hold. A copy has the same content, so it may keep the same stamp, and a later write to the original must not disturb the copy's stamp. After a move, the source is left empty and its stamp must differ from the moved-to array's, so a cache built from the old content never matches what remains. The test should pin down each of these cases on a small `Array2D<int>`, reading through a const alias.